When a row is added to, removed from or cleared out of the list box, the whole viewport is repainted. On a full tile this redraws every row and wastes time. Only what actually moved should be repainted. The result must still look exactly like a whole repaint.

Today insertRow, removeItem and clear all call contentChanged. That sets fMoved, and showChanges then repaints the entire viewport. The rows' images are still valid in that case, but every visible row is blitted again. It is also a single flag, so it cannot tell a reorder from a font or picture change. I'll keep contentChanged and fMoved for the "everything may look different" case. I'll add rowsMoved for rows coming or going, and record the rows' places as last shown (id, top, bottom) plus the scroll offset. A places() helper can then produce the current placements so the two can be compared, and only rows whose place changed are damaged. Recycling images through a small pool avoids reallocating for every change.

Edge cases: a cleared list, a scroll offset that changed between shows, and rows whose height changed pushing the ones below. The viewport paints every pixel, so it can be marked opaque. A test should check the painted region against the changed rows and confirm the window matches a full repaint.